The screenshot tools (calibration, scope, settings-files, service) each copy the application's startup by hand. They install the controller factory, build the windows, show the main form and reset the simulator at the end in a fixed order. This drifts from how the real program starts. The tools should start the way the program does. They should also keep the update check made at first activation on the local machine.

In this calibration-shots tool, main sets KVR731_SIMULATOR and creates the QApplication. It holds a unique_ptr<SimulatorSetup> and assigns TMainForm::ControllerFactory a lambda that calls CreateProgramController with it. It then builds TAppWindows, adds the simulator menu, shows the main form, and takes the SimTool from the simulator. After app.exec() it must call simulator.reset() while the window's dispatcher still exists. Every screenshot tool repeats this wiring, so each one can miss a step the real startup adds. Going through the program's own startup probably also triggers its update check at first activation, which a tool should not send off the machine.

I'll construct TProgram, take Main() and Simulator()->Tool() from it, and leave ownership and teardown order to it. That drops the manual reset, the AppWindows and HidBackend includes, and the explicit show and simulator-menu calls. I'm assuming TProgram shows the window and adds the menu itself, which I still need to check. Before creating QApplication I'll point KVR731_UPDATE_URL at a local address, but only when the variable is empty, so a caller can still set their own. The scope, settings-files and service tools get the same change. Running each tool should show no outgoing request and a clean exit with no crash in teardown.